When an invoice's hub document is missing or empty, or an interrupted run finishes without writing it, the message tells the user to "ristampare la fattura (Ristampa)". The print window also has a "Ristampa" button, but that one only prints and never writes the document again. Users can follow the advice there and get nothing back. The message should name the e-invoice window ("dalla finestra Fattura Elettronica") wherever this reprint is suggested. The singular and plural wording should stay the same, and the expected texts in the tests should be updated to match.

Today `testoGuasto` builds its advice from hard-coded literals. For one invoice it says "ristampare la fattura (Ristampa) per scriverlo di nuovo", and for several "ristampare le fatture (Ristampa) per scriverli di nuovo". The finishing code for interrupted invoices has its own copy, "ristampare la fattura (Ristampa) per scriverlo e inviarlo all'hub". Neither says which window's Ristampa is meant. The only Ristampa that rewrites the document and marks it anew is the one in the e-invoice window, so the advice is ambiguous.

I don't want to patch each literal separately. I'll pull the shared part into one helper, `ristampaDocumentoFE(bool una)`, declared next to `testiDocumentiHubGuasti`. It returns the singular or plural verb phrase followed by " dalla finestra Fattura Elettronica (Ristampa)". Each caller then adds its own tail: " per scriverlo di nuovo", " per scriverli di nuovo", or " per scriverlo e inviarlo all'hub". That keeps the window name in one place.

The print-only notice, "la stampa potrebbe mancare: ristampare la fattura (Ristampa)", stays as it is. That one really does mean a plain reprint, and the expectations for it don't change. The header comments on `DocumentoHubGuasto` and `ristampaDocumentoFE` should also say that the print window's reprint only prints.

Every test that compares the full text needs its expected string updated. That covers the single missing file, the mixed missing and empty case, the twelve-empty case truncated with " e altre 2", the hand-over and menu results, the extraction summary, and the interrupted-invoice notices. Together these fix both the singular and plural forms and the exact place where the window name appears.